Opening an offering (collections) window is slow when the database has thousands of contributors. The window opens on the loose-offering tab, yet it still reads and fills the whole contributor list for the contributors' tab before anything shows. Filling that list row by row is also slow when the tab is finally used. The window should open quickly however many contributors there are. The contributors' tab, quick find and updates after a contributor is added or changed should keep working as they do now. The list should fill quickly when it is first needed.

Today `Form_Load` calls `Build_Contributor_Grid` every time, whichever tab is current. That function clears `fgContrib`, sets up the heading and a hidden placeholder row, and then adds each result of `ContributorQueries::With_Envelopes(ProcessingYear)` through `AddItem`. Each call joins six cells into one tab-separated string, and `AddItem` has to split it again. After that comes `Apply_Sort`. With thousands of contributors this is the costliest part of opening the window, and it is usually wasted, because the window starts on the loose offering. `Handle_DBChange` also rebuilds the grid whenever the contributors table changes, even if nobody has opened that tab.

I want to build the grid only when it is first needed, and to track that with a member flag set inside `Build_Contributor_Grid` itself. Setting it inside the function covers every caller. `Form_Load` clears the flag and builds at once only if `sstCollections` is already on index 1. `Tab_Changed` builds on index 1 before giving focus to `txtQuick`. `Quick_Find` also builds first, because it reads `fgContrib->Rows()` and could be reached with an empty grid. `Handle_DBChange` rebuilds only if the grid already exists; otherwise the first showing will read fresh data anyway. It still sets focus and still opens the receipt window for an added contributor, as before.

For the fill itself, I'll add a bulk `AddRows` to the grid class that takes cells already split, so thousands of rows go in one step. A heading row must already exist, and the grid has one because the heading is added first. The hidden placeholder row stays ahead of the data rows, so row numbering and `Select_Row` should be unaffected. I need to check that `AddRows` matches `AddItem` on column count and on how the empty inactive cell is stored, so that sorting by the search and envelope key columns behaves the same.

There are other places to look. Anything else that reads `fgContrib` before the tab is shown probably needs the same guard. The existing test that adds a contributor and expects a row count of 7 has to switch to the contributors' tab first. Otherwise the grid is never built and the refresh on change no longer runs. Tests should pin that an unbuilt grid is not rebuilt by a change, and that a built one is. The benchmarks should time the first showing of the tab separately from opening the window, and the quick-find benchmark must show the tab before it types.